The render-pass tests check that a camera sent with a request moves the picture and that cubemaps give six faces. They never check a camera meant for a different frame of the shot. A request can carry cameras for several frames. Only the camera whose frame matches the frame being rendered should count. A camera for any other frame must leave the picture exactly as it would be with no camera at all. Without a test for this, a server that applies whatever camera it receives would still pass, and clients would get the wrong view.

Today the `Render` helper builds its request only through `TavikClient::PrepareRenderRequest` from `FRenderArguments`, then sends it and decodes the image. The camera test renders a plain picture and then the `Moved` arguments. It checks that more than a quarter of the pixel values differ by over 1e-3. That shows a camera takes effect, but nothing sets a camera's frame to something other than what the client arguments produce. Probably the arguments offer no way to pick a camera's frame. Even if they did, this is an odd request that only a test needs.

So I give `Render` an optional hook that receives the `orsem::RequestRender` after preparation and before sending. It is a `std::function` that defaults to empty, so every existing call behaves as before. The new case reuses `Moved` and sets the first camera's frame to 5. I am assuming the plain render is not of frame 5, though that still needs a look. I pick an edit hook rather than widening `FRenderArguments`, because that would add a client option whose only use is this test. Frame 5 also sits well inside the 0 to 99 range the test sequence plays. The server's new refusal of frames outside the sequence's range checks the request's info frame or output range, not camera frames. So this request still renders and is not refused.

The test should first assert that the two images have the same number of pixel values, so the comparison is meaningful. It should then require that no value differs from the plain render by more than 1e-3, the same tolerance the moved-camera check uses. The expected count of differing values is exactly zero, not merely small. I also update the file's opening comment to say a request's cameras may be for its own frame or another.